The benchmark's "kernel zeroing only" figure is the ceiling the release routine is judged against (goal: release at least 0.85 of it), but it is measured with a single write at the start of each huge page. Where that write lands changes the order in which the kernel clears the page, so the ceiling depends on an arbitrary choice and may understate what the kernel can do. The benchmark should time writes at both ends of a block, report both rates, and use the faster one as the ceiling. It should also show how the bare huge-page loop itself compares to that ceiling.

Today `touchOnly()` maps memory, aligns a pointer to a 2 MiB boundary, advises `MADV_HUGEPAGE`, and writes one byte at the aligned start of each page. Each round pushes one timing into `touched`. `bestRate(touched)` becomes `touchRate`, which is both the printed ceiling against u16string and the denominator of the "release / kernel zeroing" ratio. So that ratio rests on a single placement of the faulting write.

As I understand it, the kernel clears a huge page so that the part around the faulting address is cleared last, to leave it warm in cache for the access that follows. A write at offset 0 therefore clears the page from top to bottom, and a write at the last byte clears it from bottom to top. The two orders can run at different speeds. Picking only the bottom is arbitrary, and if it happens to be the slower order, the ceiling is too low and the release ratio looks better than it is.

The simplest fix is to give `touchOnly` an offset parameter and call it twice per round: once at 0 and once at `BlockAllocator::kBlockBytes - 1`. I will keep `touchedBottom` and `touchedTop` as separate series and take the faster best rate as `touchRate`. Averaging the two or keeping only one would hide the effect. The question is what the kernel can do at best, so the maximum is the honest ceiling. I use `kBlockBytes` rather than the local `kPage` so that "top" means the top of a block as the allocator sees it. I should confirm that `kBlockBytes` equals the 2 MiB `kPage`, and that each raw mapping covers the aligned start plus a full page. Otherwise the top write could land outside the aligned huge page or past the mapping.

Both timings stay where the current one sits: after the alternating release and bare runs, and before `plainStrings`. The existing comment explains why. The small-page strings fragment free memory, and a later huge-page fault would then have to compact it. Running bottom before top in every round means top always follows bottom. Both calls map and free all their pages in full, so I expect little carry-over between them. Still, if the top figure looks suspicious, alternating their order like the release and bare pair is the obvious next step.

The output has to change as well. The kernel-zeroing line should print both rates, and a separate line should give the ceiling ratio against u16string. The release-versus-kernel line keeps its goal of at least 0.85. It also gains the bare loop's own ratio to the same ceiling, so a reader can tell whether a shortfall comes from the routine or is already present in the bare loop that the routine is compared with.

This is a benchmark, not a unit test, so there is nothing to assert automatically. What I check is that the program still runs, that the two zeroing rates print and differ plausibly, and that the ceiling equals the larger of them. The bare loop's ratio to kernel zeroing should come out near or below one. If it is well above one, either the ceiling is still too low or the top-write offset lands somewhere I did not intend.